Several test files no longer match the project's formatting style. The list of name stems and the code-page table in the key-tree tests, the long EXPECT_EQ in the hive-load test, and similar spots in the machine-tool, temp-file and message-form tests pack several entries onto one line or wrap calls in ways the formatter would not. Running the formatter over the tree leaves these files dirty, and every unrelated edit nearby then drags in noise. I want these files brought into the formatter's shape, with every test checking exactly what it checks today.

Right now kNameStems is written as three dense lines of string literals. A few of its entries, such as "\x95\x5C" "a", are two adjacent literals that the compiler concatenates into one element. The row table in NameRulesOfEachCodePage puts a concatenated pair on a single line with a trailing comment. In the hive-load test, an EXPECT_EQ is broken after the first argument, with the << "in the order of the file" message hanging off the second line. None of this is wrong. The formatter simply wants it laid out differently: once an initializer list has a trailing comma, it puts one element per line, re-wraps long calls to the column limit, and realigns trailing comments.

I'm going to take exactly the layout the formatter produces and not hand-tune it. Hand-tuning would be reverted the next time the formatter runs. The one place that needs real care is the adjacent literals. The formatter splits "\x95\x5C" "a" across two lines. That is harmless, because adjacent string literals still concatenate, so the vector keeps the same number of stems. There is a tempting alternative: merge them into one literal. But "\x95\x5C" followed by a is exactly what has to stay split. A hex escape would otherwise swallow the following hex digit "a" and produce a different byte. So I keep the split and only let the lines break.

For the same reason I must not touch any escape sequence, and I must not reorder entries. The order of kNameStems matters to randomName, which probably indexes into it from the rng, so a reorder would change which names the seeded tests generate. The code-page rows keep their comments. Those comments only move to a new column and, for the concatenated row, onto the closing line of that row.

The other test files get the same treatment. In the machine-tool test that means the member initializer of folder and the rows array of paths and attributes. In the temp-file test it means the Temppath expectation, the cases tables and the refused folder list. The message-form tests get the ShowAskBox call, the Enter-key cases, the rebuildResult literal and the realigned pixel and layout comments. Some of those lists also carry comments on individual entries, like the backup root and the file in the refused list, and each comment must stay with its entry.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same number of name stems and rows per table. It is also worth running the formatter's check mode over these files afterwards, to confirm that it now reports nothing.